Titles that hold NEC's duplicate codes in lead byte 0x87 (such as ≒ at 0x8790) or the NEC-selected IBM rows 0xED and 0xEE currently decode to lone surrogates, so they show as garbage. Every program on the code page's home platform shows them as the character. The wanted outcome is that they read as their characters. Separately, the display encoding that writes '?' for unencodable characters should run in linear time.

Today the decode table keeps a code only if iconv turns its character back into the very same bytes. That promise of exact round trips, encode(decode(b)) == b, is why 0xED40 comes out as U+DC00-based surrogates rather than 纊. I drop the back == bytes check and keep only that iconv can encode the character at all. Encoding is unchanged: it still gives iconv's code, so ≒ becomes 0x81E0 and 纊 becomes 0xFA5C. The cost is that the header promise weakens. It only holds for bytes without a second code, so callers that must keep bytes untouched have to keep the bytes themselves. The header comment has to say this plainly. The random round-trip test now asserts exact bytes only when none of 0x87, 0xED, 0xEE or 0xFA appears. A new test counts the second codes per lead byte and pins concrete pairs such as ∪ and ￢.

For display, encodeForDisplay calls firstUnencodable repeatedly and rescans the string after each replacement, which is quadratic. I give encodeOrFail an optional replacement character. It is written in place of each unencodable code point, and a surrogate pair counts as a single character. That becomes encodeReplacing, which makes a single pass. The blanking of control characters moves into a shared catalogue helper so the editor and the display use the same rule.